Every start and exit rewrites the player's settings file even when nothing changed, and a file that fails to save or is found damaged is handled differently from the other saved files. It should be written only when its contents change, with failures and damage handled and told to the player the same way as every other kept file.

Today `write_user_config` returns false when there is no path. Otherwise it clears the last save failure, calls `user_config().save` on the path, and on failure posts a notice with `SavedThing::settings`. Nothing checks whether the text differs from what is on disk, so every call writes. In `init`, a damaged file goes through `set_aside_damaged_file`. When it cannot be moved, `user_config_file_` is cleared so nothing writes over it, which also makes `user_config_file()` return an empty path. The players list, program settings, level autosaves and the layout property file are all moving to the shared kept-files layer, and the settings file should join them.

I plan a private helper, `user_config_kept_file`, that pairs a `"settings"` kind constant with the path. A forward declaration keeps the header light. `write_user_config` will save `to_text()` through it and report `ok()`, and the set-aside will go through it too. `init` can then call `write_user_config` unconditionally. That only works if the kept-file layer itself refuses to overwrite a damaged file it could not move, which still needs a look. The header comment must also change to say the file is written only when it changed and that a failure is told to the player.

Tests should pin down four things. A second save with no changes leaves the file untouched. A failed write is reported once. A damaged file left in place survives the write in `init`. The path stays visible afterwards.